When a trial strain plane gives compression and tension in exact balance (C = −T), IntegrateSectionForces replaces C with −1. It throws away the very plane the section solver is looking for and skews its ratios. Only planes lacking compression or tension should be forced finite. A balanced plane should return its real resultants.

Today, after integrating the section, the code sets s.c to −1 when s.c * s.t == 0 or when s.c + s.t == 0. It then sets s.t to 0.01 if s.t is zero. The first clause is right: with no compression or no tension, the caller's ratios would blow up. The second clause fires exactly when compression balances tension. For an equilibrium search that is the answer, yet it comes back as C = −1 with an unchanged T, so the caller sees a plane far from balance. I drop the sum test and keep only the product test. Rewriting the sum as a tolerance would still discard planes near balance, and nothing needs guarding there, because both resultants are nonzero.

The declaration's comment also describes "no balance" this way, so it must say the same thing. A test should feed a plane with C = −T and expect its resultants back unchanged. Planes with zero tension should still give C = −1 and T = 0.01.